The candidate filter that decides "no candidate at this position can pass the bar" is slower and narrower than it needs to be. For every position it asks about, it recomputes each diagonal's length, gap-class charge and the bar scaling, even though these depend only on the branch's terms and the bar, not on the position. It also gives up whenever a candidate's length times its cost reaches 2^24, so it rarely helps on longer rows. I want the per-position test cheaper and usable over a wider range, and it must still never rule out a candidate the branch would accept.

Today takeBranchCounts stores the branch's whole-number terms (lengthBase, difference, gapCost, blockCount) and the per-position match and mismatch counts. noCandidateCanPass then takes bar and clamp on every call. Inside the SIMD lambda it rebuilds the diagonal index, subtracts the shift, clamps, adds lengthBase, blends the three class costs below, at and above the difference, and converts to float. It then multiplies length by cost and by sf. None of that per-diagonal work depends on p except the mismatches before p, which only add a constant.

The range guard is the other problem. To keep length*cost exact as a float product, the current code requires longest * dearest < 2^24. That product grows quadratically, so the filter bails out early even when each value is small on its own.

My plan is to move the p-independent part into takeBranchCounts. It will take the bar and clamp, store the bar, and fill two aligned float arrays: scaledLength[s] = fl(sf * length(s)) and charge[s], the class charge of diagonal s. It also records leastCharge. The per-position test then loads those two vectors, adds mismatchesBefore and the unmatched count to form the cost, and compares m < fl(scaledLength * cost). This rounds the product differently, so I will restate the error bound. sf is now rounded twice, once as the double bar*(1 - 2^-18) and once to float, and there are two more float roundings: sf*length and the final product. That gives bar·length·cost·(1 - 2^-18)(1 + 2^-53)(1 + 2^-24)^3, still below the branch's ratio bound. Because the product no longer has to be exact, I can drop the longest*dearest limit. I only need every integer to be a whole number below 2^24: lengths from 1 up, matches and costs bounded by the largest charge plus 2·countEnd, and the smallest charge no lower than -2^24. I considered caching the unscaled length and keeping the sf multiply per call. Folding sf in once saves a multiply per vector and is covered by the same bound.

There are edge cases. If the bar passed at query time differs from the stored one, the function must return false rather than use stale scaling. The comment says only an adoption changes the bar. nothingToAccept retakes counts only on version, countEnd or last changes, so I should confirm that an adoption bumps rowsVersion; otherwise the filter merely stops helping, which is harmless. clamp is no longer checked per call either, so I still need to confirm it cannot change for a branch while its counts stay current. The cost-below-1 check becomes leastCharge + mismatchesBefore < 1, done per position. The fill loop must cover whole blocks of 16 up to kSize, because both SIMD widths read full aligned vectors from offsets that are multiples of their step. The bar's range check, at least 2^-100 and at most 2^100, moves into takeBranchCounts.

Beyond this file, BranchCounts has to drop its four term fields and gain bar, leastCharge and the two alignas(64) float arrays. nothingToAccept must pass bar and clamp to takeBranchCounts and stop passing clamp to noCandidateCanPass. The scalar fallback still returns false and only needs its unused-variable casts updated.

Tests should pin down that the filter never answers true for a position where the branch would accept a candidate. That includes clamped and unclamped branches, negative, zero and positive differences, and bars just above and below a candidate's exact ratio. They should also show that a changed bar without a recount makes the filter return false, and that rows past the old quadratic limit but within the new one are now filtered. AVX2 and AVX-512 must agree.